The 1/6,000,000-degree angle scale and the "lat,lon" degree text are handled in several places, and each keeps its own copy. The track library command divides by a bare 6000000.0, another command keeps a private constant and its own position parser, and the index reader and writer keep a third copy. These copies can drift apart. One shared definition of the scale and of lat/lon text is wanted. Separately, the library download should convert the requested group name once, not once per index entry.

In this file, EntryJson turns an entry's start point into degrees by dividing lat and lon by a literal 6000000.0. The track command has its own kAngleUnitsPerDegree, and track_index.cpp has a third copy with its own ParsePosition and AppendDegrees. The two parsers already differ. The command version rejects a second comma. The index version does not, and it tests the range in a way that also throws out NaN. I am moving all of this into a core lat/lon text header with kAngleValuesPerDegree, ParseLatLon and LatLonText. This file then only needs to include that header and use the constant. I am not keeping IndexPositionField as a wrapper, because the library folder writer and the index test can call LatLonText directly. The range checks, the rounding rule and the comma handling now exist in one place, so I need to settle how that one parser treats a second comma and out-of-range values. The integer formatting stays the same so the index text matches on every machine.

In RunLibraryDownload the loop calls FromUtf8(o.group) for every index entry whose name matches, whenever a group is given. I am moving that conversion into a const WideString before the loop. The matching does not change: an empty group still matches any entry. Tests should cover parsing and writing of the index start field, including values near ±90/±180 and negative values below one degree, and check that the JSON start degrees stay the same.